The sprite drawing tests, like several other test files, are laid out in a style that does not match what the project's automatic formatter produces. Long conditions are broken early, long expected-call vectors are aligned against the opening parenthesis, and some trailing comments are padded to odd columns. Running the formatter over the tests therefore produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test sources read exactly as the formatter would write them. No test behaviour or expectation should change, so a future formatting check stays quiet and real edits are easy to review.

In this test file, the `stateCalls` helper filters `glCalls` by name. Its four-way `||` condition is split over two lines even though it fits on one within the column limit the rest of the project uses. The two `EXPECT_EQ(callNames(), ...)` checks in `TransformIsAppliedInTheGameOrder` and `TextureMatrixIsUsedOnlyWhenAskedAndRestored` put the brace-initialised `std::vector<std::string>` on the same line as `callNames()` and then align continuation lines far to the right. The formatter instead breaks after the first argument, lines the vector up under it, and packs the vector elements after the opening brace.

I will apply the formatter's output and not hand-tune a compromise. The point is that rerunning the tool yields no change, so any manual layout, however tidy, would just be reflowed again. The same holds in the neighbouring test files. In one, an access specifier is indented by three spaces where it should sit at column zero. In another, trailing comments are padded to a shared column. Elsewhere there are an `INSTANTIATE_TEST_SUITE_P` call, an `#include` pair out of sorted order, and a `captureDiagnostics` line that runs past the limit. All of these get reformatted in the same pass so the whole test tree is consistent.

The main risk is changing meaning by accident. I must keep every string in the expected vectors, in the same order. In the transform test that is `glEnable`, `glBlendFunc`, `glPushMatrix` and so on through `glPopMatrix`. In the texture-matrix test it is the fifteen names from `glPushMatrix` to the final `glPopMatrix`. The indices used by the following `glCalls[n].args` checks depend on that order. Reordering the two includes is probably harmless, but it is worth a quick look that neither header relies on the other being included first.

No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter over the test sources afterwards leaves them untouched.